When an archive is unpacked and then rebuilt from its list file, a compressed entry is recompressed in whatever deflate mode is in effect for the run. That mode may not be the one that made the original stream, so the rebuilt archive's stored bytes can differ even though no payload has changed. Unchanged entries should come back in the same stored bytes their list line records, wherever some mode of the tool can reproduce them. When none can, the run should say how many entries ended up stored differently, and why.

Today StoreItems works out each item's mode as its own -deflate: mode or else session.deflate, then calls PrepareStored in that mode. The stream record that the list line now carries (length, CRC, header level bits, payload CRC) is never consulted. So a rebuild reproduces the original bytes only when the session's mode happens to be the mode that made them. I want StoreItems to call a variant that takes the recorded stream into account. When the payload CRC matches, it tries the candidate modes whose header level equals the recorded one, in this order: the mode that matched last, then the session mode, then zlib, fast and best. It stops at the first stream whose length and CRC match. An entry recorded as raw, with length 0, is stored raw again. An explicit -deflate: on the item still wins, and so does an edited payload.

The last-matched mode is kept in a shared std::atomic<int> seeded with session.deflate. The workers run in parallel, and most entries of one archive probably share a mode, so trying that mode first saves recompression. Relaxed ordering is enough because it is only a hint. If no candidate matches, the item is marked otherBytes and stored in the session mode. The session mode is compressed again only if it was not the last one tried.

StoreTally gains an otherBytes count that PrintTally reports. Rebuild explains the count in its own message. Tests should check that an unpack/rebuild round trip gives identical stored bytes across modes, that raw entries stay raw, that an edited payload uses the session mode, and that an unmatchable stream is counted and reported.